When the audio in a transport stream starts before the first video picture, the converted MP4 trims the leading audio with an edit that skips into the audio media. The output then depends on players trimming decoded samples correctly, and the early audio is not presented. A separate problem: when the very first audio frame has no PTS of its own, the audio is not aligned to the video at all. The file should present every sample of both tracks. The movie should begin with whichever track starts first, and the other track should be delayed by the difference.

Today `compute_audio_timing` takes the video timing and computes `start`, the audio's offset against `video.presentation_origin_raw`, using only the PTS of the first audio frame. A positive start gives the audio an empty edit followed by the media. A negative start gives it a single edit whose media_time skips the leading part. So that this skip can be read as a sample count, a 48 kHz track is also moved off the 90 kHz movie clock onto its own sample clock. Video never moves: it always defines movie time 0. Audio that starts early is cut off, and if the first frame has no PTS, `start` stays empty and no edit is written.

I want no edit that skips media. Movie time 0 becomes the earlier of the two starts, and the later track gets an empty edit of the difference. That rules out deciding alignment inside the audio computation, because aligning may now change the video track. So `compute_audio_timing` drops its video parameter and only records the audio's own source start, as a 33-bit PTS, in a new `start` field. A separate `align_tracks` compares that with the video's presentation start using `clock_difference`. It writes `audio->empty_edit` when the lead is positive and `video.empty_edit` otherwise. When the two start together, the video's empty edit is zero, which means no edits. Once nothing skips, the special timescale case has no reason to exist: 48 kHz always uses `kMovieTimescale`.

For the start itself I use the demuxer's audio anchor, which is the first frame that carries a PTS, and its frame index. AAC frames are contiguous, so the first frame's time is the anchor PTS minus the frame count times 1024 samples, rescaled to 90 kHz through the sample rate. The subtraction can underflow near the clock origin, so I mask it with `kClockWrap - 1`. At rates other than 48 kHz the rescale rounds, which is acceptable for a start offset. `align_tracks` returns early if there is no audio, if the audio has no start, or if the video has no `presentation_start`.

Other parts have to follow. The header loses `track_duration`, the `edits` vector and the `EditEntry` alias. It gains `start`, `empty_edit`, and `track_duration` overloads that add the empty edit to each track's length. `VideoTiming` probably needs `presentation_start` and `empty_edit`, and that should be checked. The writer has to build both tracks' edit lists from a single delay, and call `align_tracks` after computing both timings. `video` is now mutable there.

Tests should cover several cases. When audio leads by some number of ticks, the video gets an empty edit of exactly that amount, the audio gets none, and no edit has a media_time above zero. When audio lags, the delay lands on the audio track. Equal starts give no edits. A 48 kHz track keeps the 90 kHz timescale whichever track leads. An audio stream whose first few frames lack a PTS still gets its start back-computed from the anchor. An anchor PTS smaller than the time preceding it wraps correctly, and the lead still comes out right across the wrap.